Nothing downstream can tell whether the view being drawn uses a parallel (orthographic) projection, because the per-view render state never records it. Anything that should act differently for parallel views cannot react to the projection. The render state for each eye should mark parallel projection as it is set up, next to the existing smooth-shading marker.

_VLrenderer_setupview builds the view matrix and calls _VLrenderer_projection. Only later does it reset rs->flags, to 128u when the user's rendering has VLRENDER_SMOOTH and to 0u otherwise. The VLPROJ_PARALLEL case calls parallel() and returns early, leaving nothing in the render state. If I set a bit there as things stand, the later plain assignment to rs->flags would wipe it. So I move the computation of smooth and the assignment of rs->flags ahead of the projection call. The projection case then ORs in bit 1u, guarded by a null check on rs, since the function takes rs as a parameter and may be called without one. The smooth variable is still in scope for the shade-mode call at the end, so that stays as it is.

OR-ing is better than a second assignment because it keeps the 128u smooth bit. The other projection cases break out and leave the flag clear. A test should check that a parallel view with smooth rendering gives flags 129 and a perspective view gives 128 or 0. Consumers of the new bit probably still need a look.